Running the CLI's firmware update on a specific device, for example `-U -d <serial>` with `-B` or `-b <build>`, only prints "The update (-U) command is not available in this build" and fails. Users need it to actually install the chosen build, or a given bird file, into the running module. That includes modules reached through a router, optionally with the model check overridden.

In `main`, the update branch checks that a device was named and then returns `not_available(display, "update (-U)")`. I want it to call the updater's update operation, passing the serial number, the build, `parameters.birdFile`, `parameters.moduleAddress`, `parameters.routerSerialNumber` and `parameters.overrideModelCheck`. The exit code is 0 on success and 1 on failure. The build arrives as text in `parameters.build`, and 0 already means "latest" in the updater, so an empty string maps to 0.

I parse the number by hand rather than with `stoul`, which can throw. The digits are read until the first non-digit and the rest is ignored. Any value above `0xFFFFFFFF` turns into 0, meaning no build, rather than wrapping around.

The existing CLI case that expected the "not available" text has to go. New cases point `-u` at a port nothing listens on. `-B` should then fail with "Could not find valid build for this device." and `-b 1300` should print "Updating firmware with build: 1300" and then "Failed to load bird file". Both stop before the module is searched for.